The GUI sources are laid out inconsistently with the project's formatting rules. Short switch cases are spread over two or three lines, empty bodies are written as `{}` or with braces on separate lines, and long declarations are wrapped early. Trailing comments carry uneven padding. Reformat the code so it matches the configured style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The mapping helpers here are formatted differently from what the style settings produce. BoxIcon turns MessageIcon into MessageBoxIcon, and Warning falls through to the return after the switch. Ask maps MessageBoxAnswer onto Answer, with a default of Cancel. Each of these cases is a single return or break, but every label and statement sits on its own line. The namespace-closing comment has one space before the slashes, and the WindowInteraction constructor's empty body spans two lines. I want single-statement cases on the label line, two spaces before trailing comments, and empty bodies written as `{ }`. Long signatures such as ShowMessageBox get joined into one line, which probably means a wider column limit.

This is a formatting pass only, so every mapping must stay exactly as it is: Warning still falls through to the final return, and the default still yields Cancel. The same reformat probably has to run over the message box, the editor commands and the test helper file so the whole tree agrees. Existing tests for the answer and icon mappings should pass without any edits.